Stage 7's second boss, the digger (type 24), is in poor shape compared with stage 8's anchor boss. At its anchors it stands in the air about 52 px over the floor, with nothing drawn under it. Its rise out of the ground shows nothing for a while, so a hero can be hurt by something he cannot yet see. There is also a worry that stars the stage's two bosses throw or set out are left drawn where they stopped.

Wanted: the digger stands on drawn planks at every anchor, and its rise is visible from its first drawn step. A watching hero should be able to step clear a reaction later. Nothing those bosses throw should linger in the arena. These behaviours need tests so they stay fixed.

Today the check that an anchor boss stands on painted planks covers only stage 8's type 33. It calls secondArenaBoss with stage 8, first type 92 and boss 33, and checks 24 px either side of the boss's middle against layer 2's painted cells and the collision rows. Stage 7's digger uses the same anchor mechanics, but its arena is built with the plain anchors(). That puts it at the 52 px height with no planks, the same fault type 33 once had. I am moving the digger onto its own plank row, a row higher and reaching only 12 px either side. The test has to follow the boss type for both the plank row and the body width.

Copying the stands test would duplicate about forty lines. I would rather turn it into a parameterized suite. An AnchorArena struct will hold the stage, the first arena's boss type, the anchor boss type and the half-body to check. It gets two values: stage 6, 102, 24 with 10 for the digger's 20 px body, and stage 8, 92, 33 with 24 for the 60 px body. The half-body has to be a parameter. Checking 24 px for the digger would step past its 12 px plank reach and fail for the wrong reason. A name generator built from the stage and boss type keeps failures readable.

The second need is that the digger's rise can be seen. Stage 11's first boss test already does exactly this kind of watch. It puts the hero at set distances and sides at each rise, records when the boss first shows at least 100 pixels in a watched state, walks him away a reaction later, and fails on any hurt. I will pull its body into risesAreClearedAReactionAfterTheyShow(drv, boss, showsWithin). The stage 11 test keeps its loading and its search for type 56, then calls the helper with the default of -1, so its checks do not change.

For the digger I add riseAt, the step a rise is detected. I also add latestShow, the worst gap between a rise starting and first showing. When showsWithin is not negative, the helper expects that gap to be no more than showsWithin. The digger passes 0, because its raised hands should break the ground on the rise's first drawn step even though it starts 120 px under the planks. latestShow only updates where shownAt is first set, so each rise counts once.

Third is the thrown things: subtypes 258, 262 and 261 from the pattern boss and 38 from the digger. The new test plays stage 7 with the screen-only player over seeds 1 to 5. Each step it follows every active actor of those subtypes by slot. Slots are reused, so each actor pointer is stored with its subtype, and a changed subtype counts as a new arrival. If an actor is still present 400 steps after it came, well past the under-200-step crossing, the test records where it sits and its type and animation. It also expects at least one of the pattern boss's stars and one of the digger's to have been seen. Without that, a quiet run would pass without checking anything.

The thrown-things test should also require the play to finish, so a stuck run shows up as a failure and not as a pass. The comment at the top of the file should say that the second bosses of stages 7 and 8 both stand on planks drawn under them. Whether the digger's arena level, plank row and rising animation really produce what these tests expect is left to the runs.